The Specctra DSN export scales every board coordinate and size from inches to mils by multiplying by a bare 1000.0, and that literal is repeated dozens of times across the padstack, image, placement, network, wiring and boundary writers. Nothing says what the number means, and a typo in any one copy would quietly corrupt part of the exported design. The inch-to-mil factor should be stated once, under a clear name, and used by every writer in the DSN export. The exported text must stay byte-for-byte the same as it is today.

Right now each DSN writer converts board units on the spot with `* 1000.0`. In this file that covers corner arc points in `write_corner_arc`, circle and rect padstack shapes, octagon vertices, image pin positions in `write_image_pins`, keepout diameters and centres, the footprint selection rectangle, polyline start and corner points, and pin hole outlines. The other writers do the same thing: the class trace width in the network writer, wire path widths and vertices, via positions, arc points and boundary rectangles and corners, and part placement. The file already uses a named `deg_to_rad` for angles, but the length conversion is still a raw literal.

This is not a behaviour bug. The problem is that the meaning is implicit. A reader has to infer that board geometry is stored in inches and DSN wants mils. If one copy were mistyped, for example as 100.0, nothing in the code would make that stand out. I want the factor to have a single home next to the board's unit definitions, so I am pulling it from `board/units.h` as `inch_to_mil`. Each writer that uses it needs that header. This file, the network writer and the placement writer get the include. For the wiring and boundary writers, I still need to confirm that the header is reached some other way; if it isn't, they need the include too.

I could define a local constant at the top of each writer, the way `deg_to_rad` appears to be handled, or write a small helper that converts and prints an x/y pair. A local constant per file just moves the duplication around. A print helper would change the shape of many `fprintf` calls. Several of those calls use different spacing between coordinates, single versus double spaces, and `%2.2lf` for the wire width, and I don't want to disturb that. A named factor in the shared units header is the smallest change that fixes the readability problem and leaves each format string untouched.

The main edge case is numerical identity. I need to check that `inch_to_mil` is a `double` with the exact value 1000.0. If it were a float or an integer, expressions like `-w / 2 * inch_to_mil` could round differently or promote differently, and the `%1.2lf` output could shift in the last digit. Operator precedence and evaluation order don't change, because I swap a literal for an identifier in the same position. I'm also not touching the places that deliberately keep inch values. `write_image_outlines` tracks `x` and `y` unscaled for the arc helper, and those must stay unscaled. Only the printed values get the factor.

I need to finish the sweep, not leave it half done. Any remaining `1000.0` in the DSN writers, and probably in the matching reader if one scales back from mils, should be reviewed. Converting in the opposite direction should use the same named factor, or a clearly paired one, so the round trip stays obviously symmetric. I'll also check that the units header doesn't already define a conflicting name in the same namespace.

For testing, the right check is a golden-output comparison. I'd export a board that exercises circle, rect and octagon pads, rounded corners, keepouts on signal and other layers, closed and open outlines with arc corners, drilled pins, vias, wires, class rules, placed and locked parts, and the boundary with arcs. Then I'd confirm the DSN text is byte-identical to what the current code produces. A small static check that `inch_to_mil == 1000.0` would also catch any future accidental edit.